Every state sweep rereads Lumetra's window title and class, even when the close watch on that window has reported no change. These reads are wasted, and on X11 each one is a round trip. The sweeps should skip the read while a live watch can vouch that nothing changed. When the watch is unsure or its display has died, they should read again.

The X11 display-loss test already covers a watcher whose server is killed. It waits for the watching thread to end, then checks that no further reports arrive, even after WatchWindow is called again. Now that the watcher will answer Watches(window), this test has to pin down the claim at both ends. While the server is alive and a report has come in, the watcher must vouch for the window. After the server dies and the thread count falls back to idle, it must not vouch, because nothing would report a change any more. If it kept vouching, SyncKeyStates would go on trusting a stale read forever.

I put the true check after the first report, since the contract says the claim holds from before the onChange call that announces the watch. I put the false check right after WaitForThreads, which covers the dead-display case. The other watcher tests cover moving the watch, stopping it, and a window that was gone before its watch.